If the IDE unloads the add-in while one of its modal dialogs is on screen, the dialog can be destroyed underneath the handler that is still showing it. Affected are the remove-control prompt, the rename-code prompt and the options dialog, and the same goes for the revision and function-picker forms in the companion add-in. Disconnecting mid-dialog should never leave a click or component event running against a freed form. The dialog must stay alive until its display returns, whatever the disconnection tears down.

Today Connect owns each dialog through a unique_ptr member: removeDialog_, renameDialog_ and optionsDialog_. The handlers create it on first use, set its fields and call ShowModalDialog on the dereferenced member. A modal display pumps messages, so the IDE can disconnect the add-in while the dialog is up. If disconnection resets those members or destroys Connect, the only owner goes away. The form is then freed while ShowModalDialog still runs on it.

I want each handler to hold its own strong reference for the whole display. So I switch the members to shared_ptr, create them with make_shared, and copy the member into a local const dialog before touching it. Every later access, including the ShowModalDialog call, goes through that local. It keeps the form alive even if the member is cleared in the meantime.

A raw pointer taken at the top of the handler would not help, since it does not own anything. Moving ownership out of Connect entirely would lose the single-instance reuse that the members give. The comment on the members should say why they are shared.

The companion add-in has the same pattern in RevisionHandler_Click and PickCode_Click. There the local has to be declared outside the try, because the catch block's UnloadIfLoaded must use the kept reference, not the member.

A test should show a dialog, drop the member (or disconnect) during the modal loop, and check that the form is destroyed only after the handler returns.